The stat-map symbol layers, the circle and value layers, pull in the whole open-map engine header just to learn the application directory. That ties map-painting code to the big map-opening object, when it needs only document data. These layers should read the application directory from the map document, so the engine can be split into smaller, clearer parts.

Today both StatCircleLayer::Prepare and StatValueLayer::Prepare pass Open->AppDir to marks->Update, along with the shown layer, the selected areas and the map year. That single field is the only reason this file includes engine/Uopen.h. The neighbouring stat code is moving document fields such as AppDir, SELECT and SelectCode to MainDoc() from engine/MapDocument.h. So here I swap the include and read MainDoc().AppDir in both Prepare methods. I leave TStatMap::SelectedAreas() and StatLayerOnMap alone, since those already go through their own paths. I could have kept Uopen.h and dereferenced Open. But that keeps the heavy dependency alive, and the other painting files are dropping it where they only need document data.

The value passed should be the same directory string as before, so marks behave as they did. That probably holds if MainDoc() returns the document Open used to own, which is worth confirming. I also need to check that nothing else in this file still relies on declarations that came in through Uopen.h. A test should open a stat map with circle and value symbols and confirm the marks still load their data from the application directory.